Engines that read token ids from a model output trust them more than they should. A float output is accepted as an id and rounded: NaN becomes 0, 2^32 + k becomes k, and float16 holds ids past 2,048 only approximately. Every engine also looks up its outputs in its own way, so a missing output gives a different, ad hoc message in each. I want one consistent check. Id outputs must be integers, and ids must fall within the vocabulary, argmax picks included. Outputs whose trailing extra axes are read only at index 0 should be accepted.

Right now the output-check header covers shapes, element types, first-element reads and the range of a single id through checkedTokenId. It says nothing about the element type of an id output. Several engines each define a local outputArray helper that fetches a feature value and takes its multi-array, returning null if there is none. The joint decision code and the CAM++ embedder each keep their own copy. argmaxPerFrame returns the raw argmax index cast to int and never compares it with the vocabulary size.

The root problem is that an id is read as a number of whatever type the network produces. Integer networks give int32, since the runtime rejects an int64 id beyond int32 range. A float32 or float16 output still passes any check that only inspects layout, and the resulting conversion silently changes the id. The fix I want is a single list of accepted id types, kIdOutputTypes, holding int32 only. Every id read should check against it. The failure message should look like the shape messages: the output's name, type and shape, followed by "the read needs int32 token ids."

I'm putting lookup in the same header as requiredOutputArray, which throws through the caller's OutputFailure, and optionalOutputArray, which returns null. The duplicated local helpers then go away. The joint and CAM++ code keep their existing missing-output messages for now and only change which lookup they call. For ids I'm adding checkedTokenIdAt for a single indexed read that also runs the range check. I'm adding checkIdOutputType for reads that check range on their own, such as the joint's candidate ids in extractArray, which is checked only when the expected type is int32. I'm also adding checkIdOutputDeclared for the case where the engine backs an output with its own int32 array. There the runtime would convert a float output before we ever see it, so the model's declared output type is the only thing left to inspect. Its message has to be built from the declared type and shape rather than from an array. That's why the found() formatter in the source should take a type and a shape directly.

One could instead widen checkOutputShape's type list at every call site. That spreads the policy across engines, though, and does nothing for the declared-output case. A single constant keeps the rule in one place.

Separately, some outputs carry trailing axes that a strided read reads only at index 0. I'm adding OutputRead::stridedLeading for these. The leading axes must be at least the given layout, and every axis after them must have extent at least 1, because index 0 has to exist. The layout text in messages gets a trailing "..." so a failure shows that more axes may follow. For argmaxPerFrame, the caller now passes idCount and each pick goes through checkedTokenId. Every call site has to be updated to the new signature, and I still need to check which engines read ids through other paths.

Tests should cover the following. A float32 id output is rejected with the "needs int32 token ids" message. An int32 id outside 0..<idCount is rejected. stridedLeading accepts [1, n, 7, 1] against [1, 0, 7] but rejects a trailing extent of 0 and fewer axes than the layout. A missing output is reported by name. A model whose declared output is floating fails checkIdOutputDeclared with its declared shape in the message.